The chat-room tests against a real Prosody never send a quick burst of lines from one occupant. Nothing checks that the room pane shows every line of such a burst, in the order sent, when the burst is as long as the pane keeps. If lines were dropped, cut or reordered when many arrive together, no test would notice.

The lobby test already joins the room as the owner. It checks that the join opens the input and shows no "joined the chat" notice. I can add the burst check right after that, while the pane holds only the join. The burst length should be ChatOutputWidget::MaxLines, since that is the most the pane keeps. With a longer burst the first lines would rightly fall off the top, and the order check would fail for reasons that have nothing to do with a fault.

Each line is numbered, so every one can be found and told apart from the others. I first wait, with a generous 30-second timeout, until the document's last block holds the final numbered line. Then I walk the plain text with indexOf, starting each search at the position of the previous match. That pins down both presence and order in a single pass, and the QVERIFY2 message names the exact line that is missing.

One edge case needs care. "line 1 of the burst" is not a substring of "line 10 of the burst", because each number is followed by " of the burst", so the matches cannot collide. Requiring each position to be greater than zero also works, because every line comes after the earlier text in the pane. The file's opening comment should also list the new check.